File names and list lines reach the terminal with ASCII control characters shown as \xNN, but anything at or above 0x80 goes through untouched. A name holding a UTF-8 C1 control such as C2 9B, which some terminals take as the start of an escape, is printed raw. So is a byte that belongs to no UTF-8 character, such as a lone Latin-1 é. A name with a line break inside also splits a pane line in two. These bytes should show as \xNN too. Proper UTF-8 text should still print as itself.

Today `TerminalUi::Printable` checks one byte at a time. Anything below 0x20 other than newline, carriage return and tab is written as \xNN, and so is 0x7f. Every other byte is copied as it is. That works for ASCII, but the check treats everything above 0x7f as harmless. The two bytes C2 9B are the UTF-8 form of U+009B, a C1 control that a terminal may treat as an escape introducer. A stray 0xE9 from a Latin-1 name is not valid UTF-8 at all. Both reach stdout unchanged. The test I have in mind uses a folder named with ESC [31m, holding a file whose name ends in C2 9B "1m" and E9.

Escaping every high byte would be the simplest fix, but it would turn every accented name into hex. So I will walk the text by UTF-8 sequence instead. A byte below 0x80 keeps the old rule. A high byte starts a sequence that is copied only if it is whole: the lead byte fixes the length, every byte that follows is a continuation byte, and the sequence fits before the end of the text. A two-byte sequence also needs a lead from C2 to DF. It must not be C2 followed by a second byte up to 9F, because that is the C1 range. Overlong three- and four-byte forms (E0 with a second byte below A0, F0 with one below 90) are refused. So are surrogates (ED above 9F) and F4 with a second byte past 8F. A byte that fails is written as \xNN, and the scan moves on by one byte. That way a cut-off sequence at the end shows each of its bytes as hex rather than swallowing them. I will move the hex formatting into a small helper so both paths share it.

The second problem is the pane. `PrintNewPaneLines` hands each pane entry to `Say`. `Printable` keeps \r and \n on purpose for multi-line text, so a name with a line end in it would break one pane entry across terminal lines. Changing `Printable` would break `WriteLines` and `PrintLines`, which need real line ends. So only pane lines get the extra step: their \r and \n are turned into \xNN before `Say`. Whether `Say` itself runs text through `Printable` probably needs a quick check. The hash in `pane_printed_` stays taken over the raw pane line, so the test for what was printed before does not change.

The header comment on `Printable` needs updating to say that C1 controls and bytes outside UTF-8 are escaped too.

The test should pin down the exact printed path: the ESC shown as \x1B, C2 and 9B each as hex, "1m" left as it is, E9 as \xE9, and the line ending right there. It should also confirm that the list file on disk is left byte for byte as it was.